An import into a shop's retail database runs straight against the live tables. A halted preparation leaves index files deleted, and nothing takes a backup first. Two imports can overlap on the same database. An interrupted import is not noticed on the next run. Failed table writes are reported as if every record were written. I want a backup before the preparation, one run at a time, a refusal after an unrecovered interruption, a dry run into a scratch copy, and honest counts, so a bad import cannot quietly ruin a shop's data.

Today the header's ImportRequest carries the folders, ImportOptions, the reject folder and an optional presenter. ImportOutcome reports written and skipped counts, duplicate counts and the reject file path. Refusal knows Templates, Database and Preparation. The comment on Preparation already admits that deleted index files are gone, and nothing in the request or outcome can ask for or describe a backup, a lock or a dry run. The runner checks the control record and goes straight into LOKASIDATA, so the header has to gain the words the runner and callers need. I add a safety::SafetyOptions field to the request. This keeps dry run, the interrupted-import policy, the number of backups kept and a description in one place, instead of spreading them into ImportOptions, which is about the import's content. I add three refusals: Busy when another run holds the database, Interrupted when the last import was not put back, and Backup when the copy cannot be made. Busy and Interrupted stay separate because the user's next step differs.

The outcome gains the incomplete tables from closeRetailDatabase, a dryRun flag, the backup folder, the interrupted backup's stamp and the safety timings. The CLI summary and the manifest can then say what happened. That is why the header now includes the retail database and import safety headers. Tests should pin down several cases. An interrupted import is refused with its stamp set. A dry run leaves the shop's files untouched. A failed preparation is undone from the backup. An incomplete table forces Failed and reports its records on disk, not the appended count.